The form's controls repeat what the layout table already says: each is built from hand-passed names, captions, visibility and check states. A front end or test that drives the window must also know the wiring: which handler a button or radio group runs, how events are dispatched, and which "by user" setter stands for an edit. I want one way for any front end to report what the user did to a control, with the form deciding what follows. Picking the item a radio group already holds must not count as a new choice. A refused picker edit must leave the widget showing the model's value.

Today every control class takes loose constructor arguments: TLabel gets a name, caption and visibility; TEdit a name, text and visibility; TRadioButton a name, caption and checked flag; TRadioGroup a name, caption and items; TPanel only a name, and it is always visible. The layout table holds the same facts, so the two can drift apart. Driving the window is just as scattered. Tests push text in with SetTextByUser. They call SetShownPartByUser on the pickers. They wrap Button1Click, RadioGroup2Click and Edit1KeyPress in DispatchEvent by hand. A front end would have to copy all of that knowledge.

For construction, I make every control take a const layout::ControlRow and read its fields. TControl takes name and visible from the row. Labels, edits, radio buttons and buttons read their caption from it, and radio buttons also read checked. TDateTimePicker takes the row plus its starting Moment. TPanel then takes its visibility from its row instead of being hard-wired to true. The header includes Layout.h for this. The .cpp constructors change to match, and the form builds its members from rows. The form also keeps a table of control pointers in layout order, so it can answer Control(row) and Control(name). For an unknown name, and for TrayIcon1, which has no row, the lookup gives nullptr.

For input, I describe each thing a user can do as a small struct in a user namespace: Click, Check, ChooseItem, EditText, PickValue and KeyPress. They are combined into a std::variant called UserInput, so the form can offer a single Input(source, input) entry point. I considered a separate method per kind of action, on the form or as virtuals on TControl. A closed variant keeps the full list of actions in one place, and one visit on the form's side settles the mapping. Input returns a char16_t because only a key press has an answer: the character to let through, or 0.

Two cases need new model behaviour. A radio group click used to be dispatched whatever the user picked, so choosing the item already chosen refilled the pickers. ChooseItemByUser returns true only when the index actually changes, and only then does the click run. It notifies the observer either way, so the widget still shows what the group holds. For pickers, EditByUser applies the edit and then tells the widget to show the model's value. When the edit is refused, for example a zero date outside ShowCheckbox mode, the widget therefore falls back to the old value instead of keeping text the model rejected.

Other edge cases come through the binding tables. A key press on a field without a key handler, such as Edit2 or Edit3, goes in as typed, and a Click on something with no click binding does nothing. The tray icon is a click source even though it is not a control in the window.

Tests should pin several things down. Every row of the layout table must map to a control with the same name, both by row and by name, and an unknown name or TrayIcon1 must give nullptr. Choosing item 0 twice must not refill the pickers after time moves on, yet the group's observer must be told once. Key presses need a table of cases: digits and backspace pass through Edit1, a letter in Edit1 is blocked with one message, and other fields pass keys through untouched. The existing User helpers become thin calls to Input, so every current test also runs through the new entry point.